The station needs two things it lacks. First, an engineer's view that opens with every entry the operator's station hides, started as `quenby --engineer`. Second, a scanning line needs better serial-number handling. A number scanned while a port is testing must not vanish silently; the operator should be told it was not taken. Each new round's scanning should also start at the first port's entry again, not wherever the last round ended.

Today the idle watch in TimerDLTimer hands focus to the serial entry of windows.front() once every port is idle. That is not always the first chosen port, and it does not make that window active either. While ports run, every entry is disabled, so a scanner's keystrokes reach the main window and are dropped without a word. I'll keep a QPointer to the first port's window, set in MenuStartClick. A guarded pointer is needed because the window deletes on close, and I also check isClosing before using it. If that window is gone, I fall back to windows.front().

I'll override keyPressEvent. On a Serial_Entry=1 line, when the active window is not idle and the key carries text, it records a refusal message that names the COM port and shows it in the station status. That message ranks below the stopping and not-recorded messages, and the idle watch clears it when the round ends. For the engineer view, a showEngineerView method unhides the hidden actions and menus and changes "[for Customer]" to "[Engineer]" in the caption. Tests should cover focus returning to COM 1's enabled entry after a round, the hidden entries becoming visible, and the title text.